There is no way to test how file loading behaves when the system runs out of memory. The block memory allocator for tables always gives memory while the system has any, so a test cannot make a load fail partway through. Tests need a way to set a cap on table block memory, so that allocations over the cap fail the way they would on a machine with no memory left. Tests also need to read how much block memory is currently in use.

Today KxBlockMemory::Allocate either carves from the thread's current KxBlockArena or maps fresh pages with Map, rounded up to PAGE. Free unmaps the rounded size. Nothing counts what is outstanding, so there is nothing to compare against a limit. I'll keep a process-wide atomic count of bytes in use and an atomic limit where 0 means no limit. Callers already treat a null return as exhaustion, so a refusal over the limit can simply return null and reuse that path instead of adding a new error route. Allocate adds the rounded size with fetch_add before allocating. If the new total passes a nonzero limit, it subtracts the size again and returns null. Reserving first, rather than loading and then adding, keeps two threads from both slipping under the limit. If the arena or Map then returns null, the reservation is given back. Free subtracts the same rounded size it unmaps, and it ignores null.

One thing still needs a look: memory carved from an arena is counted at the rounded size, but I'm not sure it is ever released through Free. If it isn't, the count would stay high after an arena is released. I'll add SetLimit and InUse to the header. The fixture should reset the limit to 0 in teardown so one test's cap does not leak into the next. A test should check three things: a cap below the load size makes Allocate return null, InUse falls back after Free, and a limit of 0 lets everything through.